When printing fails because the print system refuses the job, for example a printer that is not accepting jobs, the user often never learns why. The Yes/No error box and the quiet log entry show only the error code's generic text, so the specific cause is lost. The print system's own English message is not recorded anywhere. Every error box should name such a failure's cause in the user's own Chinese words. The error log should keep that same text followed by the system's own message, so support can see both what the user saw and what the system said.

Today a Failure has a code, a description and a driver's native code, and nothing else. The four writers treat it differently. WriteErr and WriteErrNote use the description. WriteErrRet and WriteErrQuiet log, and for WriteErrRet also show, the code's generic text. The shared logEntry takes only a code and a text. So a print refusal raised as DeviceIO with a careful Chinese description loses that description whenever the caller asks a Yes/No question or logs quietly. The English text that the print system returned has no place to travel at all.

I don't want WriteErrRet and WriteErrQuiet to switch to the description for every failure. Those callers probably rely on the generic text because many descriptions are raw technical strings not meant for a box. Folding the English message into the description is wrong too, because then it would reach the user. Instead I let a failure say that its description names the cause in the user's words. I add a named constructor, Failure::inUserWords, which takes a code, the cause and the system's reason. It sets namesItsCause and stores systemReason, and everything else about Failure stays as it is. A small shownText helper then picks the description when namesItsCause is set and the generic text otherwise. WriteErrRet and WriteErrQuiet use it for both box and log, so ordinary failures behave exactly as before.

logEntry takes the Failure itself rather than only its code. When systemReason is non-empty, the log text gets " (系統訊息: …)" appended. When it is empty, the entry is byte-for-byte what it was. That keeps every existing log expectation intact, and no box ever carries the system's words. WriteErr and WriteErrNote still pass the description, which for these failures is the same cause. The printer-choice code can then throw a user-worded failure carrying the print system's last answer. That likely needs a look wherever other print paths still build plain DeviceIO failures.

The test should run one refused print through all four writers in a single parameterized suite, naming each case after its writer. For WriteErr and WriteErrRet it asserts exactly one box whose text is the label, the code 57 and the Chinese cause, with no English. The scripted answer of vbNo is there so the Yes/No box returns. WriteErrQuiet and WriteErrNote must show no box. For all four, the error file read back from CP950 must hold the timestamped entry with CRLF line ends, the cause and then the parenthesised system message.

The test should also pin namesItsCause being true and description() returning the cause. That way a later change to the constructor cannot quietly swap in the generic text.